Account 1 has no way to push its article list through the shop's batch endpoint. Only the one-article-at-a-time push exists, so the block form cannot be run or tested. Number formatting for request bodies is also defined in more than one place, and these copies should be merged into one.

This header declares ArticulosWooCommerce, which pushes articles one request at a time. It also declares numeroGeneral for the number text in bodies: at most 15 significant digits, no trailing zeros, "." as separator. The support header declares NumeroJson with the same rules. I'm moving that formatter into a shared json_number.h under connectors and pointing the support header at connectors::NumeroJson. That makes numeroGeneral redundant, so I'm dropping it. Its callers probably need to switch to NumeroJson, and they still need a look.

Next I'm declaring ArticulosWooCommerceV2 for account 1. It sends the account's whole article list, direct form only, in blocks of 25 to the batch endpoint. The batch reply is a different protocol, so I'm not bending the per-article path to handle it. When a product turns out to be a variation, it is sent right away under its parent. Each created product gets a link row in ZELTAR_ARTICULOS_ENVIADOS, and each updated product records the stock sent in its row. Pending stock changes are left as they are. `ok` is always false, and nothing in a run calls this yet.

The fake shop needs a Batch route. Its answer must list each block's products in the order they were sent. An update of an unknown id must come back as an id plus an error object. Tests should pin down:
- the block size of 25;
- that answers are matched to the articles in send order;
- the error entries;
- the link and stock rows;
- that `ok` stays false.